Every TokenIndex carries all of its lookup tables as direct members: the prefix counts, per-kind position and key lists, the word-chain lengths and the minimum tree. Those tables are only filled when a question about a long range first arrives, and most analyses never ask one. Yet each index still constructs and destroys the full set of empty containers, and the object stays large. An index that is never asked a long-range question should cost next to nothing. An index that is asked should answer exactly as it does today.

Today TokenIndex holds its tables inline: both_, paren_ and open_ prefix counts, positions_, by_both_ and by_paren_ arrays of kKinds entries each, chain_, min_tree_ and min_leaves_. A built_ flag records whether Build has run. Rightmost, Leftmost, LowestCount, CountOpenParens and IsWordChain each answer short ranges by scanning the pool directly. Only on the long-range path do they call Build if built_ is false, and then read the tables. So the build is already lazy, but storage for the tables is not. Every index pays for roughly two dozen LargeVector objects whether it uses them or not.

I want to move all of that state into a private nested struct, Tables, and hold it through a std::unique_ptr. The null pointer then doubles as the "not built" flag, so built_ goes away. Build allocates the struct with make_unique and fills it through a reference, and every check of built_ becomes a check of tables_. kKinds moves into the struct with the arrays it sizes, so the sort loop in Build refers to Tables::kKinds. I keep the per-field comments, reworded without trailing underscores. The header needs <memory>.

I considered the obvious alternative the code suggests: keep the members and just reserve nothing until Build. That is already the case, since the vectors start empty. The cost is the fixed size and the construction and destruction of each container object, not their heap contents. Wrapping them in std::optional would keep the object just as large. A single heap allocation behind a pointer is the only way the unused case shrinks to one pointer. The price is one extra allocation and an indirection on the long-range path. That path already does binary searches and builds whole tables, so the extra cost does not matter.

Some readers run after Build and must not run before it. Prefix and Nearest now dereference tables_ unconditionally. In Rightmost and Leftmost both are reached only after the Build check, and LowestCount, CountOpenParens and IsWordChain take their reference or dereference after Build too. I keep that ordering intact, and in Nearest and LowestCount I bind a const reference t once at the top rather than going through the pointer repeatedly. Build still runs at most once per index, because it is guarded. Its push_backs into positions and the key lists therefore start from a fresh, empty struct each time it does run.

The unique_ptr member makes TokenIndex move-only. Before, it could be copy-constructed, although the reference member pool_ already blocked assignment. I still need to search for any place that copies a TokenIndex or stores it by value in a container that copies. Any such place will now fail to compile and needs to move or hold it differently. Nothing outside the class should touch the tables, since they were private.

A test should pin down that long-range answers are unchanged. Rightmost and Leftmost with both depth modes and the returned count, LowestCount, CountOpenParens and IsWordChain should agree with the direct scan over the same ranges. That includes ranges where no token of the masked kind exists, and levels outside −n..n, which Nearest skips. It should also cover repeated long-range queries on one index, to confirm that the tables are built once and reused. If the project has a way to observe allocation, I would also check that an index only asked short-range questions never allocates the tables.